Asking for a node set's first node, as string() and boolean() do on a plain child step, currently goes through the step's full node-set and iterator machinery. That is wasteful when a matching child sits among the first few. The first node should be found more cheaply, and it must always be the same node the iterator would return first. Existing child-index tests must keep measuring what they intend.

The child-index tests ChildrenByStringValue and StringValuesCopiedPastABoundAreWalked each count the index lists built by two expressions. The baseline is boolean(v), which today reads the children by name through the document's index. The comparison is v = 'x' (or 'xy'), which also indexes string values. The tests then check that the string values add lists beyond what the names alone produce. Once a single plain child step finds its first node in place by scanning the leading children (up to a bound, 32 in the node-set change), boolean(v) on these documents stops at an early v child without touching the index. The baseline would then count fewer lists, and the comparison would no longer isolate the cost of the string values.

So the baseline needs an expression with the same truth value that still has to read every match by name. count(v) > 0 fits that. I prefer changing the test expression over adding a way to skip the in-place seek, because the seek is the behaviour I want. I'll extend the comment to explain why count is used. The v = … side probably goes through comparison code rather than the first-node lookup, but that still needs a look. The first-node behaviour itself is pinned down elsewhere, by a test asserting it matches the iterator's first node.